While taring a sensor, the taring window says "Нет уровня от датчика: проверьте подключение." whenever levels stop coming. That happens even when the real cause is in the main window: its poll was switched to another network number, no number is chosen, or polling was turned off. The technician then checks a cable that is fine. The window should name the actual cause and how to undo it. It should also grey out the last level shown, because that level no longer describes the tank.

Right now show_state only knows whether a level arrived and how old it is. If there is none, or it is older than quiet_after, it falls back to the connection message. level_read passes over levels from other sensors, so once the main window polls a different address, this window just sees silence. It cannot tell that case apart from a pulled cable. The last figure also stays in normal type, which looks like a current reading.

The main window's timer already knows two things at each tick: what it polls, through polled_address(), and whether the poll is on, through state.block_zapros. My plan is to pass that to the taring window every tick, in one value. A real address means that sensor is polled, -1 means no number is chosen, and nullopt means the poll is off. The window stores it and does not redraw when nothing changes. I use a separate "told" flag so the window keeps its old behaviour until the main window reports at least once. In show_state, a poll elsewhere or a poll that is off counts as stale, just like a missing or old level. The figure is disabled whenever the state is stale. The message order is: no number chosen, then the other sensor's number next to ours, then poll off, then the old connection text.

The test gets a level showing first. It then walks through three changes: choosing index 0, typing an unlisted "7", and going back to 1 with blocking on. After each change it checks the exact sentence, that the figure is disabled, and that it still shows 500.